When a matter is chosen in the case window, some things are never filled in or never appear. The third-attorney, statement-message and case-type-3 panels are not made. The coded fields that are not bound to the case record stay empty: the retainer transfer, finance charge and sales-tax codes, the case dates and the retainer reserve. Moving through the case table does not refresh them either. Choosing a matter should show all of them, so users see the whole case.

Today showEdits only notes that RA3F, StMsgF and CaType3F "stay absent until they are made on first need". Nothing makes them, so those panels never come into use. showEdits also stops after enabling NarrativeCodes1, so nothing puts the packed case codes or the dates into the billing box, sales-tax panel and electronic-billing dialog. The reserve box is not loaded from the description file either. I plan to declare in the header one method per decoder: the transfer, finance-charge and sales-tax codes, the dates and the reserve. I also add a creator for each of the three late panels and a RefreshNonDataAwareEdits that runs them all and shows any failure. A private helper makes a hosted panel by class name, and another docks it at its row in the layout table. Making a panel that already exists must do nothing.

The case table needs an AfterScroll handler, so scrolling refreshes these boxes too. FormShow installs it, and the destructor clears it beside the existing OnStateChange cleanup, so no dangling lambda is left. A panel made and opened out of turn would later be opened again by openNextStagedPanel. So when the opened stage is the current one, its turn should pass. Forward-declaring TDataSet is enough for the header. A test should choose a matter through the header and check three things: the three late panels exist and are placed, the coded boxes and reserve show the matter's values, and a second choice does not make duplicate panels.